Two drawing problems in the experiment view need fixing. First, a burnt lamp always shows the broken-bulb picture, even when the setting for the burnt-lamp look is off. With that setting off, a burnt lamp should simply look like an unlit lamp. Second, the rheostat letter marks A, B, C and D sit in the wrong places. A and B should sit under the coil's end posts, and C and D above the bar's ends, so the labels point at the right terminals.

In drawPart the lamp look is copied straight from the component: look.state takes c.state, whatever that is. So a lamp whose state is kLampBurnt always reaches the renderer as burnt, and src_.settings.burntLampLook is never checked there. I mean to add a first branch, ahead of the Diode and Bell branches. When isLamp(c.kind) is true, the state is kLampBurnt and burntLampLook is not 1, it sets look.state to 0. That draws the dark, unlit bulb. I do this at draw time, not by changing the component's state, because the simulation still needs to know the lamp is burnt. The test is `!= 1` and not `== 0`, so any value other than 1 falls back to the plain dark lamp. A lamp is never a diode or a bell, so putting it in the same else-if chain takes nothing away from those kinds. I should check that state 0 really is the unlit lamp frame, and that the toggle in the settings dialog writes 1 when the look is enabled.

In drawRheostatMarks the P label stays where it is. In mode 2, A and B move from (30,56) and (169,56) to (43,75) and (155,75), which is below the coil's end posts. C and D keep their x offsets of 4 and 195 but move from y+20 up to y−16, above the bar. A render or snapshot test should cover both things: a burnt lamp drawn with burntLampLook set to 1 and set to 0, and the new positions of the rheostat marks in mode 2.